The generator tests are split into several small cases that overlap. The shape check walks the grid in four separate loops, and there is a file-level helper used in only one place. The fixed-cell check and the bad-input check each sit in their own test. The whole test file reads longer than what it actually checks.

I want fewer, denser generator tests, each with a short comment saying what it pins down, and no loss of coverage. This should match the tidier style being applied to the other level-tool tests.

Right now `expectWellShaped` leans on a free `blocked(grid, x, y)` helper, which treats a cell as blocked when it is a clue or unused. It then makes five passes over the grid. The first checks every cell of row 0, the second every cell of column 0, and the third compares each interior cell with its point mirror at `width - x, height - y`. The fourth bounds every run's length to between 2 and 9. The fifth scans every cell by index to make sure each clue has a positive across or down sum. Besides that helper there are four tests: same seed versus other seed, every size unique and well shaped, fixed cells being only hints, and too-small boards or misfit masks giving nothing.

The first three checks can become one rule. A cell should be blocked exactly when it lies on the top row or left column, or when its mirror is blocked. The `x == 0 || y == 0` test has to come first so that it short-circuits. Otherwise `grid.width() - 0` would index past the edge. For interior cells the mirror stays within 1 to width−1 and 1 to height−1, so it is always in range. I can check the clue-sum rule in the same pass using `grid.at(x, y)`. It is then written as "not a clue, or has a sum", which avoids a separate index loop. Once this is done, `blocked` is used only here, so it becomes a lambda capturing the grid.

I considered keeping the separate loops because their failure messages are more specific. But the combined expectation still prints the coordinates, and the top/left/symmetry cases are easy to tell apart from those coordinates. The run-length bounds also become one `EXPECT_TRUE` with both comparisons. That loses the detail of which bound failed, but the label still names the level, and the run is easy to look at when it fails. I will also put a comment above the helper listing the rules it enforces, so nobody has to reverse-engineer them from the one loop.

The test cases themselves fold into the same-seed test, which is renamed to say it also covers hints. After the same-seed and empty-mask comparisons, a loop runs the three bad option sets through `generateLevel` and expects false, printing width×height. I can reuse `d` as the output, because its contents are not read after a failed call. The first element needs an explicit `GeneratorOptions{...}` so that the initializer list deduces its type. After that comes the hint check on a 9×9 level with 4 fixed cells: there are exactly four `gridFixed` cells, there are no faults, each fixed digit matches the solution, and the level still has exactly one solution when those cells are turned back into playable ones. I place that part last on purpose. Its `ASSERT_TRUE` aborts only the remainder, and by then the seed and bad-input checks have already run.

The every-size test stays as it is apart from calling the reshaped helper. The same tidying is happening in the level-file, grader and shipped-level tests. Those now seem to pull shared helpers from the grid-text test header, so I should confirm that this file still gets gtest through the same includes.

The result should still pin down the same facts as before. The same seed gives the same bytes, and another seed gives different ones. An all-false mask is the same as no mask. Boards of 2×2 and 3×2, and a 24-entry mask on a 5×5 board, are rejected. Fixed cells are hints that match the solution and are not needed for uniqueness. Every generated level has a blocked top row and left column, point-symmetric blocking, runs of 2 to 9 cells, and no clue without a sum.